Events can only be broadcast to every window's pages today. There is no way to deliver an event to just one labelled window, so a backend that answers or updates a single window wakes all of them. We want targeted delivery by window label, and when no window has that label, nothing is delivered.

The base Aplicacion only offers emitir, which hops to the main thread and calls emitir_impl. AplicacionGtk loops over every entry in ventanas_ and hands the event to each web view. I am adding a labelled variant, emitir_a, with a pure virtual emitir_a_impl. It follows the same main-thread hop as emitir. The GTK version looks the label up in ventanas_ and returns quietly when it is missing. I prefer this to filtering inside emitir_impl because broadcast behaviour stays untouched.

Because the new hook is pure virtual, every subclass has to implement it. This file's AplicacionBanco has a single view, so its emitir_a_impl ignores the label and forwards to emitir_impl. The file also includes privado/eventos.h in place of privado/transporte.h, which is probably where entregar_evento and CargaEvento now live. The test double records label, name and payload in eventos_a. Tests should pin down that exactly one record is made with the right label, that payloads are serialized, and that the broadcast list stays empty.